When a script is compiled as Shift-JIS, nothing tells a user that the file is really UTF-8, which is a common mix-up. Bytes read as Shift-JIS should be classed as plain ASCII, as well-formed UTF-8 holding multi-byte characters (most likely a UTF-8 script read by mistake), or as not UTF-8 at all. A file read in pieces, such as lines, should add up to one such class. The classing must hold for empty text, for emoji, for sequences cut short, and for real Shift-JIS bytes, and it should be covered by tests.

The UTF-8 helpers I test today answer narrow questions. Utf8BadLength measures a bad run and Utf8Decode gives a character's code point. Neither tells me what a whole piece of Shift-JIS input looks like as UTF-8. The header will declare a three-way shape: Ascii, MultiByte and NotUtf8. Utf8ShapeOf gives the shape of a string_view, and CombineUtf8Shapes takes the larger of two shapes. That order matters. Any non-UTF-8 piece makes the whole input non-UTF-8. Any multi-byte character lifts pure ASCII to MultiByte. Taking the maximum of the enum values says exactly that, so I pin it with three combine checks rather than testing every pair.

The header says the scan skips ASCII bytes eight at a time, and that is where a bug would hide. A character or a bad byte can land in the middle of an eight-byte block or after it, and the scan must still find it. So I put a two-byte é after 20 ASCII letters, with more letters after it. I also put a lone 0xFF after 30 letters, at the very end. The remaining cases cover the meanings that matter:
- The empty string and ordinary script text are Ascii.
- A three-byte あ and a four-byte emoji are MultiByte.
- あ in Shift-JIS (0x82 0xA0) is NotUtf8.
- Well-formed UTF-8 followed by those Shift-JIS bytes is NotUtf8, so one good character does not win.
- A three-byte sequence cut after two bytes is NotUtf8.

I keep the cases in a table of std::pair, so the file needs <utility>. On failure I stream the text, so I can tell which row broke.

While in this file, I tidy the DiagnosticsKeptAreBounded setup. It builds each of its 1000 lines as a temporary string, 999 bytes plus a newline, and then appends it. Appending the run and the newline straight onto the buffer gives the same bytes without the temporaries. The expected text and the assertions on ReadErrors stay as they are.

Where the shape is used when files are read, and what message it leads to, still needs a look in the reading code. This test only pins the classifier and the combining rule that such use will rely on.